Relocating tracks, albums, a selection or the whole library can refuse to start because of a "note of another home" that is really nothing of the kind. Any file of this user's that sits where one of the library's notes belongs, and that the note's reader cannot take, is reported as another home's unfinished command, even when it does not look like one of the program's notes at all. Only files that really look like the program's notes should stop a command. The stop box should also be titled for the command that stopped and should say what it did not do, rather than showing a generic "Library note" title.

Judge reads the head of each note file and decides whether it holds nothing. For a file of this user's, when it is the same file, a non-empty note that kind.readable rejects ends up listed in ForeignNotesText. The readable check cannot tell two cases apart: a real note written by another home, which this home cannot read, and a stray or unrelated file that only happens to carry the note's suffix. So the wrong file blocks relocation and is blamed on another home. I want one more gate before readable: the file must look like a note of the program's. If it does not, I treat it as nothing here. The note's writer then refuses it, and says why, when a command actually needs that note.

For kinds with a magic first line, the test is whether head.bytes starts with kind.prefix. The writing note has no first line, so I judge it by the shape of its first entry: a 4-byte big-endian path length that is above zero and at most PATH_MAX (4096), and a file size that covers those 4 bytes, the path and kSealBytes. For that to work, the .writing entry in kKinds has to read 4 head bytes instead of 0; I'm fairly sure that field sets how much of the head Judge loads. A head shorter than 4 bytes is not shaped. Files owned by another user skip this gate and are still reported. A note that has the right prefix but fails its seal check is also still reported, because it probably really is another home's note.

StopForForeignNotes currently takes an optional stopped text and always uses the title "Library note". I'm making both title and stopped required, so every caller has to say which command stopped and what it left undone. The Relocate menu handlers will go through a small helper that passes "Relocate failure" and "No track was relocated.". Any other callers of the old default-argument form still need a look and will have to be updated.

Tests should cover these cases. An own file at a note's path with the wrong prefix leaves ForeignNotesText empty. An own file with the correct prefix but a bad seal is still listed. Writing notes are not listed when the length is 0, when it is over 4096, or when the file is too short for the path plus the seal. A file of another user is listed whatever its first line or shape, unless it holds nothing. The relocate stop box uses the new title and puts the "No track was relocated." text first.